The client keeps its settings file and its deal record in the program folder, or in TARVEL_HOME when that is set. That works for a portable copy but not for an installed client, where the program folder is usually shared and not writable. Settings and records should go to per-user folders chosen at startup. When no settings folder exists, settings should still work for the run without writing anything.

Today QtHost::ProgramFolder reads TARVEL_HOME, or falls back to the application directory. SettingsPath puts tarvel.ini in that folder, and AcquireSingleInstance hashes that folder's path to name the lock file. So everything hangs on the program folder, which is wrong for an install shared between users. The folder choice already lives in shell/folders.h (Folders, ProcessFolders, PluginFolderOf). My plan is for QtHost to hold a Folders value and not work anything out itself. The default constructor delegates to ProcessFolders(). An explicit constructor takes chosen folders, so a test can point it at a temporary directory.

ProgramFolder and a new RecordFolder override of Host just return those fields. When the settings folder is empty, SettingsPath returns an empty string, and Setting and SetSetting fall back to an in-memory QHash. I do not want them to drop values silently or write into the program folder. The instance lock should key on the record folder, falling back to the program folder when that is empty, so each user gets one instance. The FakeHost needs RecordFolder too.

A test should check that tarvel.ini lands in the chosen settings folder and not in the program folder, and that a second host reads it back. With no settings folder, a setting should last only within one host and be empty in a fresh one.